Several network tests check an expected socket error with a hand-written try/catch and a FAIL() for the no-throw case. Each copy is verbose and repeats itself. The tests should state the expected error number and message in one compact check that is shared across the suites.

In the TcpipLink test, sending a frame to "bad..name" is wrapped in try/catch. It calls FAIL() if nothing is thrown, and it compares e.what() with "Socket Error # 10065\r\nNo route to host.". The UdpClient tests repeat the same pattern for 10039, 10065 and 10040, and they also check LastError(). I plan to add one helper to the shared test header next to SendLater. It runs a callable, catches EIdSocketError, and returns the error number together with the message. If nothing is thrown it returns {0, ""}, so a missing error still fails the equality and the mismatch is visible. I prefer this to a gtest EXPECT_THROW variant because EXPECT_THROW cannot look at the exception's fields.

The header then needs the IdUDPClient include for the exception type, plus <string> and <utility>. This test only compares the message through .second, which keeps its assertion the same as before. If the call throws some other exception type, it still propagates out of the helper as it did before.